The regex prefilter finds a literal only when every match contains one single string. A top-level alternation such as "abc|xyz" gives up, and a group such as "(?:xyz|d\w+efg)" just ends the current run. So many plain-regex conditions on page text never get a prescan, and the regex runs on every text, including texts that cannot possibly match. What I want is a small set of literals, at least one of which every match must contain. A text holding none of them should skip the regex. Today's single-literal cases must keep working, and anything the reader does not understand must still give up.

Today ReadRuns makes one pass over the top level of the pattern. ReadAtom turns any '(' into kOther through SkipGroup, so a group only breaks the current run. A bare '|' is not a literal character, and the header comment says a top-level alternation gives up. RequiredLiteral then returns the longest run, and only if it reaches kMinRequiredLiteral. The consequence is that "abc|(?:xyz|d\w+efg)" yields nothing, even though every match contains one of abc, xyz or efg. MatchCondition stores one m_literal and its prescan checks that one string.

The fix is to return a set of literals instead of one string, and to read the pattern recursively. ReadBranch reads up to '|', ')' or the end. ReadAlternatives joins branches and produces the union of their sets only when every branch has one. If any branch has none, the alternation as a whole has none. ReadAtom gets a kGroup result for plain "(" and "(?:" groups; anything with "(*" still gives up. Other "(?..." groups, such as lookarounds, "(?i:" and named ones, stay kOther through SkipGroup. That keeps me clear of case-setting and assertion semantics. A group counts only when it must occur, meaning min > 0. "(mango)?" and "{0,2}" end the run and contribute nothing.

Inside a branch I keep the best candidate through Consider. The best set is the one whose shortest literal is longest, and on a tie the one with fewer literals. The prescan is only as selective as its weakest member, so the shortest literal is what matters. Sets whose shortest literal is below kMinRequiredLiteral are dropped, and so are sets larger than kMaxLiterals (32). A different design would concatenate literal runs across groups, or build cross-products of branches. That is more precise but the sets blow up, and it needs care about where runs join. Picking one candidate per branch keeps the work at roughly pattern length times depth. Recursion is capped at kMaxDepth (16), and going deeper gives up rather than risking the stack.

Some edge cases need care. A mid-branch option setting still gives up when it turns on a case flag. The whole-pattern leading "(?i)" moves into RequiredLiterals and still sets caseless for the entire set. A group must be closed by ')'. A stray ')' at top level leaves p at that ')', and that must fail, so I check that *p is '\0' after reading. I sort and deduplicate the final set so the result is stable. Because a group ends any run around it, "((a)|bcd)efgh" still yields just "efgh": the group's set fails on "a" being too short.

MatchCondition changes with this. It holds m_literals as a vector and exposes RequiredTexts and RequiredTextsCaseless. Compile calls RequiredLiterals. Whatever builds the prescan index from RequiredText probably needs updating to register every literal under the slot and to treat a hit on any of them as "may occur". I still need to look at that code.

The tests should pin down several cases, with the set compared after joining by '|':
- "abc|(?:xyz|d\w+efg)" gives abc, efg and xyz.
- An optional group in one branch wipes out the union: "(?i)\b(?:kiwi|(mango)?)\b" gives nothing.
- A caseless set comes from a required capturing group after an optional one.
- A short literal in a nested group leaves only the trailing run.

All the old single-literal and give-up cases must still hold. The randomized atom table should gain nested groups so the fuzzing covers the recursion.